The solver's tableau steps cannot be exercised on their own. Choosing the entering column and the leaving row, exchanging the basis and pivoting are all private to the solve loop. That loop also always writes an out<k>.txt report per step and GResult.txt at the optimum. Tests therefore reach the choice rules indirectly, by solving with a pivot limit of 1 and catching errors. They also have to inspect and clean up files on disk.

The individual steps should be callable directly. A whole solve should also be runnable in memory while it still reports its status and pivot count. The command-line solve should write exactly the same files as today.

Today `Solve` holds everything. It keeps the record of bases, cleans the live rows and calls `CheckOptimality` on each step. It then writes `out<k>.txt` and, at the optimum, `GResult.txt`. It raises on the pivot limit or a lost pivot, chooses the entering column and leaving row, flips the two `InBasis` flags inline and pivots. `ChooseEnteringColumn`, `ChooseLeavingRow` and `Pivot` sit in the anonymous namespace. A test that wants to know which column enters must build a tableau, call `Solve(s, 1)`, swallow any `ESolverError` that comes out, and read the basis afterwards. That only checks the default rule, never the lowest-index rule. Any test that solves also leaves report files behind.

The cause is that file output and step logic share one function. My plan is to split the loop from what happens at each step. I will add an iteration function that takes the pivot limit and a visitor, called with the tableau and k right after `CheckOptimality`. The status test, the limit check, the cycle guard with `lowestIndexRule`, the choices and the pivot all stay inside it. `Solve` becomes a thin wrapper whose visitor calls `WriteTable` and then, if the status is optimal, `WriteGameResult`. That keeps the same order and file names as now. The other route would be a boolean that turns output off. But that would hard-wire one alternative, whereas a visitor lets a test helper count pivots or capture states without touching the solver again.

The step functions move out of the anonymous namespace and get declared in a new `SimplexStep.h`. Their explanatory comments probably belong in that header rather than the source. The inline basis flip becomes `ExchangeBasis(simplex, e, r)`, so a test can replay one step exactly as the loop does. `CurrentBasis` stays private. While I'm here, the two `RaiseError` calls switch from string literals to the identifiers `EIterationLimit` and `EInvalidOperation`. The error header must supply these, and that still needs a look alongside the other raisers.

Some edge cases matter. The visitor runs on every k, including the final optimal or non-suboptimal tableau, before the early return. So a caller sees the last state exactly once. `ChooseEnteringColumn` may return -1 when no objective cell is negative. The loop already guards that by skipping the row choice and raising. Direct callers must handle -1 themselves. The limit message still names `out<k>.txt` even in an in-memory run. I keep the text unchanged for now because the CLI is its real audience.

Elsewhere, the tests move to a helper, probably in a `SolverTesting.h`, that runs the iteration with a recording visitor and returns the status and pivot count. The game-check test can then drop its directory cleanup. Its `SolvePlayer` still writes `system.txt` for `LoadProblem`. Any remaining `Solve(s)` call sites in tests should be reviewed so they don't write files unexpectedly.

The tests should pin down several things. `ChooseEnteringColumn` needs checking under both rules: the Big-M order with its ties, a case where only a later column is negative, and a case with none negative, which returns -1. The leaving-row ratio test needs checking directly. The worked pivot example should reach optimal in exactly one pivot, with the same table contents as before. A single hand-driven step (clean, choose, exchange, pivot) should also give the same result as the loop.